The table code has two parallel ways to reach a record's fields: one for the editor's own field list and one for the game's layout. Each has its own read, write, parse and format helpers. The copy command and the change report have to keep both in mind, and a layout is only a bare list of fields with no name or option of its own. I want one way to read, write, parse and format a field under any layout. Writing a value too wide for its field should be refused rather than cut down to a different value.

In the change report, ChangeSubject decides whether to add GameMark by checking whether the layout's underlying data pointer is the same as GameLayout()'s. That only works while a layout is a plain span of fields. WriteChanges reads each field of both records through ReadLayoutField. The layout is becoming a value that carries a name and an option string alongside its fields, such as the game layout with "--game". Once that happens, the pointer check is the wrong question, so I compare the layouts themselves with ==. That probably needs an equality defined on the layout type, which I still have to check. The reads go through the single ReadField that now serves the editor and game layouts alike.

WriteChangesOrNone and WarnAboutEngineBanks no longer belong here. The copy command is being reworked around table access that opens files in a read-only or read-write mode and checks the table before reading. Whatever still relies on these two helpers, for the "no change" line or for the warning when an engine bank is above LastEngineBank, has to be checked and given that behaviour where the command now does its writing. Otherwise the output would quietly change.

I am not keeping a second set of layout-specific helpers as thin wrappers. Two names for one operation is exactly the confusion I am removing. The tests need to pin down a few things. A field written under either layout touches only its own bytes and reads back the same bits. Bits wider than the field throw ERangeError and leave the record untouched. Parsing is checked against the field's own type, so the game's DoorType rejects "1.5". Finally, the editor's decoding of the same bytes still gives a door sound type of 514.